The Qt tree pane of a document window keeps its own copy of the tree control's items and tries to patch that copy whenever the control changes. This copy can drift from the control: items inserted mid-list, renamed, selected, deleted along with a selected child, or the whole tree rebuilt from the records. The pane should instead show exactly what the control holds, with the current item always matching the control's selection, and stay a consistent Qt model through every such change. Node icons should also stay cheap to paint. Tests should prove all of this.

Right now CQtTreePane is a QTreeWidget. It builds a QTreeWidgetItem for every HTREEITEM and maps between the two with ItemOf and HandleOf, probably through the std::map the header pulls in. It listens to the control through ITreeCtrlListener, using ItemInserted, ItemDeleting, ItemChanged and SelectionChanged, and patches its own items to match. The tests read it the same way. DumpQt walks topLevelItem and child, ExpectMirrored compares currentItem, and the icon checks call icon(0) on widget items.

The trouble is that there are two trees that must agree at all times. Each kind of change needs its own hand-written mirroring: an insert after a given sibling, a delete whose subtree holds the selection, a rebuild that drops the root. Any slip leaves the pane showing something the control no longer has. The pane only needs to display and report the control, so the copy serves no purpose.

I want a QAbstractItemModel that reads the control directly. A row is a control item, and the index's internal id is the HTREEITEM itself, so HandleOf just casts internalId. IndexOf builds an index from GetIndexOf, and index and parent go through GetChildAt and GetParentItem. The pane becomes a plain QTreeView over that model. Swapping in QStandardItemModel would only move the copy somewhere else, so I reject it. For the view to stay correct, the control has to announce changes both before and after they happen. So the listener gains ItemInserting(parent, index) and ItemDeleted next to the existing calls, and those map onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows.

The edge cases drive most of the detail. Deleting TVI_ROOT, which is how a rebuild starts, has to be a model reset rather than a row removal. While that reset runs, index, parent and IndexOf must return invalid indices, because the control is half-torn-down. IndexOf must also refuse handles that no longer exist. When the control goes away first, the model needs a Detach that resets to empty. An image-list change affects every row's decoration, so a layout change covers it. Label editing applies to one item only, so flags should consult the single edit item. Since the view now asks for DecorationRole on every paint, NodeIcon should draw each kind once and cache it instead of drawing a pixmap on every call.

The tests move to the QTreeView API. DumpQt walks the model from QModelIndex() using rowCount and index. Selection checks use currentIndex. Clicks use visualRect on IndexOf, and icons are read as DecorationRole values. The tree-editing test changes the same way. While I am in those files, I am aligning a couple of class names to the C prefix, CQtTextMetrics and CQtWarningStatusDialog.

The new test should attach a QAbstractItemModelTester in Fatal mode, so that any mismatch between what the model reports and what it signalled stops the run. It should insert "Added" after the root's first child and pin that it lands at row 1. It should add "Deep" under Line1, expand Line1, and check that the view shows Line1 expanded. Then it should rename "Added" and read the new text through the model, select it, and delete it. After the delete, its index must be invalid and the control's selection must be 0. Next it deletes Line1 while Deep is selected. Finally it rebuilds through OnInitialUpdate and BuildConfigurationTree and expects the full mirror back, with the current index on the root item. After each step the dump and the selection must match the control.